In standard syntax, the assembler's hints for extended-only features name the extended syntax twice. For example, the hint for ORG reads "ORG is a directive of the extended syntax: use the extended syntax (kestrin-run --syntax extended, ...)". The hints for DB, for $ and for character literals repeat in the same way. Each hint should name the extended syntax, with its CLI and editor pointer, only once, so it reads cleanly. The hints for register case and label placement should keep their current meaning.

In `hintFor`, every hint that points at the extended syntax appends the string `USE_EXTENDED`, which begins with the verb "use". Some prefixes already say what the feature is: "is a directive of the extended syntax: " or "belongs to the extended syntax: ". Those hints then name the syntax again inside the appended string. The cause is that the shared string bundles an instruction with a noun. I'll turn it into a plain noun phrase, `EXTENDED`, beginning "the extended syntax (...)". Sentences that need an instruction, such as the label-on-its-own-line hint and the lower-case register hint, supply "or use " themselves. The directive and `$` hints can then end with "of " or "belongs to " plus the phrase. I considered keeping the verb form and trimming the prefixes to something like "ORG is a directive: use ...". That drops the fact that the feature belongs to the extended syntax, which is the useful part.

The character-literal hint also offers a standard-syntax fix. Its new order is "belongs to the extended syntax (...); here write its code (41H for 'A')", so the alternative comes after the pointer rather than before a second mention. The test file keeps its own copy of the constant, and it must follow the same rename and rewording. Its expected strings for the lower-case register, ORG and DB cases need to match the new text exactly. I still need to check whether the `$`, character-literal and label-with-instruction hints have their exact text pinned anywhere. If they don't, cases for them would be worth adding.